The platform decoders in the codec layer behave as if they had unlimited picture memory. A real card decoder owns a fixed set of device surfaces. If the caller keeps every decoded frame, the decoder stops handing out pictures and then stops accepting packets. The "dpb-inc" option is supposed to give it more surfaces, but today it is only recorded and has no effect. Code that hoards frames or runs ahead of a slow consumer therefore passes in tests and deadlocks or fails on hardware. The layer should model this finite surface pool, with "dpb-inc" enlarging it. Once the frames are given back, decoding should resume and deliver every picture.

Today a platform decoder opened through the layer sits on top of the software decoder. Every device frame it produces is independent, and nothing counts how many the caller still holds. The option setter for "dpb-inc" says it outright: the software decoders keep the references they need, so the value is only stored in the platform options and ignored. A caller can receive frames forever without releasing any. That hides bugs where a pipeline keeps frames too long, which a real card would surface as a stall.

I want each decoder to have a fixed number of device surfaces, kSurfaces = 16, plus another 16 for each step of "dpb-inc". I read the value once at open from the platform options and clamp it to 0..15. Counting has to follow the real lifetime of the picture buffer, not the AVFrame, because callers may ref or move frames. So I wrap buf[0] of each outgoing device frame in a new AVBufferRef whose free callback drops the wrapped buffer and decrements a shared atomic counter. The counter is a shared_ptr so a frame outliving the decoder context does not touch freed memory. Wrapping the buffer this way is simpler and more faithful than trying to intercept av_frame_free or keeping a list of outstanding frames in the context.

The receive path is where the throttling happens. When the counter equals the surface count, receive should return EAGAIN and keep the already-decoded picture in `decoded`, marked as waiting, rather than drop it. Once a surface frees up, the waiting picture is delivered first. Send has to return EAGAIN once the underlying decoder's own buffers are full, which follows naturally if we stop draining it. I still need to check how the existing send/receive code drains the software decoder and where the wrapper is applied. Allocation failure in the wrapper returns ENOMEM and leaves the frame's original buffer intact. A frame with no buf[0] is rejected with EINVAL.

Edge cases: flushing must still work when surfaces are freed after the drain packet was refused. Freeing the context while frames are held must not underflow or leak, which the shared counter covers. With "dpb-inc" values above 15, the clamp keeps the surface count bounded.

The option comment has to change to say it now means more surfaces at open. Other pieces in the same effort touch the demuxer's runtime path and engine-idle checks, but those are separate tests. I should make sure the device-frame counting helpers other tests use (deviceCounts) are not disturbed by the extra wrapper.

The test encodes 60 pictures with h264_qvenc, then for inc 0 and 1 decodes with h264_qvvid into Oduna device frames while holding every frame. It should pin down several things once the loop stops. The last send and receive both return EAGAIN. Exactly 16·(1+inc) frames are held. Not all packets were consumed. Then it frees the held frames and continues sending, including the null flush, and receiving until EOF, with a loop guard. It expects EOF and a total of exactly 60 pictures, which proves that nothing waiting was lost.